A client that keeps sending queries but never reads its replies can stall the whole server: its unread answers pile up and other connected clients stop getting responses. One non-reading client must not hold anyone else back. Other clients should still be served, and the slow client should still get its answers once it reads.

Right now the server only counts clients with m_nClients. It has no list of who is connected, so it probably can't tell which connection is backing up. When a client pipes hundreds of thousands of queries and never drains its socket, the shared queue (m_bRunningQueue) probably stays busy on that client's replies, and other clients wait behind it. I'm replacing the counter with a list of CScpiClient pointers for clients that are connected and haven't left. That lets the server handle each client on its own, for example by pausing one whose output is backed up and going on with the others, instead of working through everyone in one global order. Anywhere that increments or decrements the count, or tests it for zero, has to move to list membership. A client that leaves has to be taken out of the list so no dangling pointer stays behind. The call sites still need a look.

The test should pin down the failure mode. One connection gets a small read buffer and a flood of "*IDN?" queries it never reads. A second client then connects and must get kIdentity right away. The deaf client must still get a correct first answer afterwards, so nothing is dropped or corrupted.